The simulated card rack does not behave like the real device. Its signal codes do not match the device's signal catalogue, so a client that asks for a frequency, speed or slot value by its catalogue code gets the wrong signal or none. The two current outputs only show a generic wave. They ignore their source parameter, their limit line and their live zero. The frequency inputs ignore their fixed value. Cards also report a nonzero status when nothing is wrong. The simulator should report what the device would, so that client software can be tested against it honestly.

Right now the code's codes are made up. kFreqA sits at 0x401A0000 in tenths of Hz, the output currents sit at 0x401A0030/31, and slot values are based at 0x40300000. In the catalogue, 0x401A0030–33 are frequencies in Hz and speeds in rpm, and slot values start at 0x40010000, with the slot's appVal as the value. Tenths-of-Hz frequencies for the quadrature input, right and left, get their own codes. The outputs then stop having codes of their own and become slot values 8 and 9. Card() also starts every slot with appStat = 1, which reads as a fault, so it should start at 0. SlotAt() only fills the waveform fields and the offset.

In SlotAt I will read the fixed value from 3600 + slot and the limits from line 4800 + slot, taking the second coordinate of its first two points. For slots 0 and 1, appVal becomes Frequency() in Hz, and conv becomes the tenths, capped at 0xFFFF. Frequency() becomes public, and so does a direction query for the quadrature input, because other parts of the simulator probably need both.

Slots 8 and 9 go through a new helper. Their source parameter holds one of two things: a fixed current in uA, from 0 to 50000, or a signal code with bit 31 set. I decide which by casting it to int32 and checking that range. A source code is masked, its value is read through Signal(), and the result is scaled linearly. The input range is the limit line divided by 100. The output range runs from the offset, used as the live zero, up to 20000 uA, and the result is clamped to 0 to 20000 uA. If both limits are equal, I output the live zero and avoid dividing by zero. Code 0 reads as 0. A source that points at either output also reads as 0. Without that, slot 8 following slot 9, or itself, would probably recurse through Signal() back into SlotAt. pt1t comes from 3950 + slot. appStat becomes 0x02 when the new loadTooHigh flag is set, and 0 otherwise. The parameter table needs the matching entries: a default source of frequency A for output 1, a fixed 12000 for output 2, and a flag saying the parameter takes source codes.

Tests should check these cases. Output 2's default gives conv and oVal of 12000. Output 1 follows the frequency A signal scaled through its limit line, and clamps at 0 and 20000. Equal limits give the offset. An output sourcing the other output gives 0. The load flag gives appStat 2. A fixed input value from 3600 overrides the measurement. The new signal codes return the expected values.